The command line's rescue step keeps its own copy of the logic that stores the rescued fuse values, and the Lock & Fuses dialog is getting a "Restore factory fuses" button that needs the same behaviour. Rescue should behave identically from both places, including keeping FuseDefaults sensible when a rescue is refused or fails.

Today RunRescueStep runs RunRescue through the session's RunChipJob with the approval and socket check from run. When report.restored is set, it copies that into both FuseDefaults and FusesReadFromChip of the current chip and prints the fuses. Otherwise it leaves the chip state as it is. The dialog button needs the same state update, and two copies would drift apart. The session layer already holds ReadFusesInto and WriteFusesFrom for this kind of work, so a shared RescueInto next to them is the natural home. That is better than calling RunChipJob here and duplicating the copying in the dialog.

RescueInto also covers a case this step never handled. When the rescue is refused after the read and nothing was erased, the bytes found are what the chip holds, so those get stored. In any other case without restored bytes, FuseDefaults goes back to its earlier value. This step keeps printing the fuses only when report.restored is set and keeps returning success only for Restored. A test should pin down the restored, refused-unerased and failed cases against the chip state.